When `write-param 42` changes the controller's own line rate (address 0) and the controller accepts it, nm40-cli keeps talking at the old baud. The program's port no longer matches the controller, and the user gets no sign of it. A restore already moves the port to a new rate and reports that. A single write should do the same: follow the rate and say "Порт программы теперь работает на N бод.". Behind a raw device server, where the port cannot follow, it should say so and exit with a failure.

Today the restore path writes the line rate last and then lets the port follow it through a `FollowRate` step. If that step cannot set the line, as with a raw server whose rate is set at the server, the run reports the written rate and the reason, and never claims the port moved. As far as I can tell, a plain `write-param` only writes the value and prints "Нет ошибок". So the following exists only inside the image job, and I want the single write to reuse that same logic rather than grow a second copy.

The follow must happen only when all of these hold. The code is 42. The address is 0, because code 42 at a side address such as `--addr 3 --direct` is a different thing. The controller took the write, so a refused password ending in status 14 must leave the port alone and print nothing. The new rate also has to differ from the current one: writing 19200 while already on 9600 moves the port, but writing 9600 stays silent. The value may come in baud or, with `--raw`, as the device's code. So 8 raw has to resolve to 115200 and the note must name it in baud. When the port cannot follow, the run should exit 74 with message 870 naming the rate and port, and print nothing to stdout.

The tests should cover each of these cases in one table. For every row they should check the status, the exact stdout, and that the second request is the code-42 write at the expected address. A network-line test should cover RFC 2217, where the port follows, and a raw server, where the run ends at 74.